The points.txt edit list accepts times only. Users who have exact sample positions, written with an "s" suffix such as "427200s", want to cut at those positions. A file that mixes sample positions with times, or whose positions run backwards, should be refused with a clear message naming the edit. A list with only one edit point should be refused with advice to add a last point where the tracks end.

The loading tests check that each bad job is refused with the exact console text: a ">> … exiting" line, which some cases put after the planning line ("Planning to build 2 tracks using N edit points."). I am adding three cases to RefusesBadJobsWithTheirMessages. The first is a lone edit point, "0\tT3\n", with an empty loomrc. The plan line reports 1 edit point, and then comes the new advice message. The test comment records the expectation that no take is opened and that only the template is written. The second is a sample-position list where edit 3 is a bare time, "9". Its plan line counts 4 points, so I add a plan4 string next to the existing plan rather than repeat the literal. The expected message is "Edit 3 mixes sample positions with times".

The third case pins ordering. 16777217 cannot be held exactly in a float, and 16777217s and 16777216s would probably collapse to the same value there, so the out-of-sequence check on edit 3 must compare the integer positions. A 3-point list uses the existing plan string. The parsing side already expects positions and first_mixed in EditList, and Message gains kOneEditPoint and kMixedTimes. The loader still needs a look to be sure it reports these faults before opening any take.